When another program changes or deletes a file that is open in the editor, the open window never notices. The user can keep editing stale text or overwrite the newer file. What is wanted: a clean document reloads quietly, and an edited one asks first. A vanished file is reported once.

Today ChildActivated only records the active child and calls NotifyState, and FormActivate ends at NotifyState as well. Nothing compares a document against its file on disk. Each TMDIChild already keeps diskStamp_ and stampPath_ from LoadDocument and SaveDocument, so the child can tell whether its file moved on. I'm adding CheckFilesOnDisk to the main form, with an optional single document. A window becoming active checks only itself, and the program becoming active checks every window. Documents with unsaved edits share one question rather than one box each. I'm also adding WatchedFiles so the Qt side can feed a file watcher. It covers only windows that read or wrote their own file, leaving out untitled windows and build output. A checkingDisk_ flag stops the check from running again while its own question is open. Otherwise the activation caused by closing the box would trigger it a second time.

The test should cover each case: modify, rename-over with the same size and time, remove, and no change, each with and without edits. It should check the message text, the reloaded text or the kept text, the changed flag, and the panel note. Activating again must stay silent, and the reload must undo in one step.